Script code such as `new cc.Layer()`, and likewise the colour, gradient, RGBA and multiplex layers, should build a plain layer with only the defaults and no size. Calling `init()` afterwards should give it the window size, the same as a layer from `create`. A test should pin down this construct-then-init behaviour for every layer type.

The engine's layer constructors are protected: Layer, LayerColor, LayerGradient, LayerMultiplex and __LayerRGBA. So do ProtectedNode and DrawNode. That means nothing outside the classes can construct a bare object the way script `new` wants to. I make those constructors public and keep the destructors protected, so lifetime still goes through autorelease. The plain constructor stays default-only: zero content size until `init` runs. The alternative would be to have `new` call `create` or `init` itself, but that would hide the two-step contract scripts rely on. DrawNode needs extra care, because a node made without init has no buffer objects. Its `draw` returns early while `_vboTriangle` is 0, which keeps what was recorded and shows it after `init`.

For the layers, I add a fixture with a 48×32 window. The test constructs each of the five layer types and reads their widths. Those should be "0 0 0 0 0". Then it calls `init` wherever one exists, and the widths should be "48 48 48 48 48".